Two tests of the book settings dialog each spell out, line for line, the same scripted answer to the whole form: choose a selection mode, set variety, tick or untick the main and user books, choose which book is searched first, pick a row in the user book list, then press OK. If the form gains a field or its order changes, both copies have to be edited and can drift apart without anyone noticing. I want one shared way to describe a complete answer to the form, so each test states only the values it cares about and stays short and easy to read.

Today OkStoresTheAnswers and TheBookLookupFollowsTheForm each put an inline lambda into g_answers. It uses pick to set the radio group of kBookBestFirst, kBookWeighted and kBookUniform, sets the values of kBookVariety, kBookUseMain and kBookUseUser, picks between kBookMainFirst and kBookUserFirst, sets kBookUserList to a row, and returns kBookSettingsOk. The only difference is where the values come from. The first test takes all of them from its Case. The second hardcodes kBookBestFirst and a variety of 100 and takes the rest from its Case.

I plan a small struct holding the six choices (radio, variety, main, user, order radio, row) and a factory that returns a FormAnswer built from it. It goes next to pick and item so it can use them. I considered a function with six plain int parameters, but a named struct keeps the call sites readable and leaves room to grow. Passing one whole Case type would not work, because the two tests use different Case structs.

There is one subtle point. The old lambdas capture by reference with [&] and read c while the dialog runs. That works only because book_settings_dialog is called inside the same loop iteration. The new lambda captures the struct by value, so the answer no longer depends on the loop variable staying alive. That is a little sturdier and does not change what the tests check. The member order in the struct has to match the order at both call sites, since brace initialisation is positional. Mixing up main and user, or radio and order_radio, would still compile. So I keep the field order the same as the form's field order to make mistakes obvious.

No production code changes. The tests keep their expectations as they are: book_settings_dialog returns 1 and current_settings matches c.want in the first test, and book_reply matches c.move in the second. If those assertions still pass on every existing case, the helper is doing exactly what the two lambdas did.